When ApplyUpdates receives a MASSIVE document whose two MassiveValue entries are objects but lack the "fields" or "lines" member, the server should refuse it cleanly with "Documento Massive inválido", like any other malformed document, instead of misbehaving on the missing member.

In applyMassive I already check that MassiveValue is an array of exactly two objects. After that I read (*value)[0]["fields"] and (*value)[1]["lines"] with operator[] and only then test is_array. On a const json, operator[] with a key that is not there is not a lookup that returns null. It probably reads past the object rather than failing. So a document like {"ObjectType":"toMassive","TableName":"item","MassiveValue":[{}, {}]} gets through the structural check and then hits that read before any refusal.

The fix is to look both members up with find and refuse if either iterator is end() or does not point to an array. I keep the same message so callers see one consistent refusal. I considered value() or contains(), but find gives me an iterator I can reuse, so the fields loop then iterates *header. As a test, I add this document to the recusas table in ApplyUpdatesSavesAllLinesOfACallOrNone. It should pin ERROR true and the exact "Documento Massive inválido" text.